When a log-on starts but the service never finishes it, the LOG button stays disabled and the window shows "Logging in..." indefinitely. The only way out is to quit. While a log-on is running, the log-in button should read CANCEL and stay clickable. Clicking it should drop the attempt: send QUIT, show "Not Connected." and "Not connected to Westwood Online", and leave the window ready to log on again, with no message box. Users who prefer the old behaviour, where the button is locked during log-on and no reason appears in the status line, should be able to get it back through settings.

Right now the log-in button is locked for as long as the log-on step is LoggingOn. If the server accepts the connection and takes in the log-on lines but never sends the MOTD or a refusal, nothing moves the step along. The user has no button to press except QUIT. The existing table test, refusedOrCutLogOnShowsItsBoxAndResets, assumes this classic behaviour: each row's box appears with no intermediate state.

I want CANCEL on by default, so the new test can run on a plain MainWindowFixture without any settings. The older behaviour stays reachable behind a "LogOnCancel" setting. This goes alongside the new "StatusReasons" setting, which puts a reason into the status line. The elision and debug-dump tests in the other files exercise the related status-line changes. Both settings default to the new behaviour. So the existing table tests that pin exact texts, here and in the MainSession results table, need to set both to 0 to keep checking the classic strings. failingConnectReportsEachFailureAndLeavesNoTimerRunning compares status texts, so it sets StatusReasons to 0 too. I am choosing switches over rewriting every expectation because the classic wording is still a valid mode and is worth keeping under test.

Cancelling has to be a full log-off, not just a button relabel. The socket gets QUIT so the peer sees a clean end. LogAs and Status go back to their offline texts, and the whole window returns to the state ExpectReadyToLogOn checks, including any timers. No message box should appear, because the user chose to stop. The prompt count should stay at one, since cancelling must not reopen the log-on dialog.

The new test should log on against a peer that accepts the connection and waits for the five log-on lines, then answers nothing. At that point it checks that the button says CANCEL, is enabled, and that LogAs reads "Logging in...". It then clicks the button and expects QUIT, the two offline texts, the ready state, no boxes and exactly one prompt. One edge case still needs a look: a second click arriving right after the word changes. The existing double-click guard probably covers this, but I should confirm that the CANCEL state uses the same guard.